On X11, a number key held down during the year question costs a wrong-answer penalty many times over. The drill screen only ignores presses that Qt flags as auto-repeats, and an idle X11 session sends a held key as release-and-press pairs sharing one timestamp, with no repeat flag. The same thing happens with Space or Enter held on the "memorised" button in practice: when the next item comes up while the key is still down, that item gets marked too. A held key should count as one press until it is actually let go. Pressing it again afterwards should count again.

Today DrillScreen::keyPressEvent drops a key press only when event->isAutoRepeat() is true. That matches the existing DrillScreen test AHeldKeyAnswersOnce, where the holdKey helper sends presses that Qt flags as repeats. On X11, though, a held key often comes in differently. There is the first press, and then each repeat is a KeyRelease directly followed by a KeyPress carrying the same timestamp, and Qt does not mark either one as a repeat. Each of those presses reaches the answer logic as a fresh press. So a wrong year key held down adds a penalty on every pair, and not just once.

A bare flag check cannot tell a repeat from a real second press. What can tell them apart is the release, so the screen has to track key state. I plan to keep a small held-keys record (m_heldKeys) that sees every press and release with its key code, timestamp and repeat flag. Its press returns whether the press should count. A press counts only if the key is not already held. A release followed by a press at the same timestamp should leave the key held, while a release at a later, distinct time frees it. I prefer this to a time-based debounce: a debounce would guess at a window and could swallow a quick real second press, while matching timestamps is exactly how X11 marks these pairs. The flag from Qt still counts too, so the existing auto-repeat path keeps working.

To feed the record, DrillScreen needs a keyReleaseEvent that passes releases on and then calls the base class. There is also an edge case: if the window loses activation while a key is down, the release may never arrive and the key would stay "held" for good. So changeEvent clears the record on an ActivationChange when the window is no longer active.

The memorised button is a second way in. When it has focus, Space, Return or Enter go to the QPushButton and never reach the screen's own key handling. Holding Space across the moment the next practice item appears then fires clicked again, and markMemorised hits the new item. I will install an event filter on m_memorisedButton. For those three keys, the filter sends press and release through the screen's own handlers and eats the event. All other keys and other events pass through unchanged. Whatever keyPressEvent then does with Space on that button still needs a check, so a first press still marks the current item.

The tests need a helper that sends a hold the way X11 does. It starts with a press at a given time. Then come release and press pairs, each pair sharing a timestamp, the first 660 ms after the press and then every 40 ms. A final release comes at a later, separate time. One test holds a wrong year key through 20 pairs and expects elapsedSeconds to be 10 after a clock tick, meaning one penalty. A second hold of the same key later must bring it to 20, which proves a real new press still counts.

The other test focuses the memorised button and presses Space once, and the first item must be marked. It then moves the practice cursor on with three practiceTimerFired calls while the key stays down, and asserts the cursor has moved. Next it sends X11-style pairs on the button and a final release, and the second item must stay unmarked.